Kvapoměr counts down to the bus leaving the stop, which is the wrong thing to count for someone who first has to walk there from home. A line can now carry a walk time to the stop (the importer takes --walk MIN, 0 to 120). When a walk is set, the countdown, its sentence, the desktop notice and the spoken announcements should all be about when to leave home. The next bus from the stop should still be given for someone already standing there. With no walk set, everything should behave exactly as it does today.

Today countdownTick always calls UpdateNextDepartures on the timetable's times and copies its slots and busDue into the view. It then computes the remaining time with rozdil against slot 0 and builds everything from that one departure: the alert step, the minimised desktop notice through busNotice, the countdown sentence, the "bus in station" announcement, and the red warning through redWarningSentence. Nothing here looks at Timetable::WalkMin. So a walking user gets a countdown that is late by exactly the length of the walk.

I could thread walk checks through each of those spots, but that would scatter `WalkMin > 0` tests across the tick. What really changes between the two modes is what the tick counts toward. So I'll add two small helpers in an anonymous namespace, atTheStop and onFoot. Each fills the view's slot data and returns a Target holding the departure counted to, its Remaining, whether any departure is still ahead, and the departure announced this tick. The tick chooses between them once, on `WalkMin > 0`, and all later code works from `target.left` and `target.counted`. The alert and colour logic stays as it is. atTheStop just wraps the present code, so the no-walk path keeps its slots, busDue and slot-0 countdown.

For onFoot I rely on UpdateDeparturesOnFoot, which returns slots, a late slot, a leaveDue string, fromStop, anyLeft and counted(). The remaining time comes from leaveIn(counted, WalkMin, clock) and not from rozdil, so it measures time to set off. onFoot sets view.walking and fills view.lateSlot. It raises busInStationStarts when leaveDue is non-empty and mirrors that into leaveMessage. busSentence is built with countdownSentence on fromStop, so a glance still tells someone already at the stop when the next bus comes.

With that in place, the tick's text branches on view.walking. The notice uses leaveNotice instead of busNotice. The sentence uses leaveSentence with target.anyLeft, so it can say something sensible when the counted bus is already gone. The start announcement becomes leaveNowSentence with target.due. For the red warning on foot I reuse view.sentence instead of a separate warning text, since the leave sentence already says what matters. Left is bound by const reference to target.left, and target lives for the whole tick, so that is fine.

Edge cases: WalkMin of exactly 0 must take the stop path, and the strict `> 0` ensures that. A walk longer than the gap to the next bus, or with every reachable bus already missed, depends on UpdateDeparturesOnFoot and anyLeft, and I should check those. Storage is handled elsewhere. applyLineSection keeps a stored walk when the content says nothing about it, and the importer checks the 0..kMaxWalkMin range.

Tests should cover four things. First, with WalkMin 0, TickView has to come out the same as it does now. Second, with a walk, the countdown should equal departure minus walk, the notice and sentence should be the leave texts, and busSentence should still name the bus from the stop. Third, when leaveDue is set, the announcement should be leaveNowSentence, and busInStationStarts and leaveMessage should both be true. Fourth, when the sound is due on foot, the red warning should be the leave sentence appended after any announcement.